The test helper that waits on pseudo-terminal tests carries a configurable time limit that the tests probably never use. Make it simpler: always give up after 5 seconds, say so once in the header comment, and keep waiting exactly as it does now.

Today WaitFor takes an optional `limit` that defaults to five seconds. Inside an endless `for (;;)` it calls `loop.processPending()`, returns true once `cond()` holds, returns false once `steady_clock` passes the deadline, and otherwise sleeps 1 ms with `usleep`. The default is the only value the pty tests appear to need, so the parameter is probably just noise. Before I drop it, I still need to search the project for any caller that passes a limit, because such a call would stop compiling.

I am fixing the deadline at `std::chrono::seconds(5)` and writing the loop as a `for` that processes pending work, tests `!cond()`, and processes again on each pass, with a `return true` after it. The order of work stays the same: process, check the condition, check the deadline, sleep. A condition that already holds still returns true after a single processing pass. I am folding the "false after 5 s" note into the top comment. Existing pty tests should pass unchanged.